Any column buffer at or above the size threshold now gets a mapping of its own, even the short-lived window buffers that come and go. Only large arrays of a table held whole ever have their front pages handed back. Private mappings should be limited to them. Every other buffer should stay on the heap.

Right now ColumnBuffer::allocate decides storage purely by size. Anything with n * sizeof(T) at or above kColumnMapBytes goes through mapColumnBytes, and everything else uses new T[n]. The caller cannot say what the buffer is for. So windows, which are allocated and freed repeatedly, pay for a fresh mapping whenever they cross the threshold, even though nobody ever calls discardFront on them. I want the caller to state intent. I'll add a second argument to allocate that defaults to heap, and only a request for own pages combined with the size test gives a mapping. I keep the size check because a small array still is not worth its own pages. Keeping heap as the default leaves existing call sites on the heap without edits.

The sites that hold a whole table's large arrays and later discard their fronts need to pass the new option. I still have to find those. The existing memory test must request own pages for the big buffer, or its page-alignment assertion will fail on a heap pointer. The small case should request own pages too, so it still shows the size floor keeping small arrays on the heap.